When the exchange records screen is opened right after placing an order, swiping back from the screen edge should take the user all the way to the root, not step back into the order flow behind it. The same swipe must behave normally when the records are opened from the account tab, and a pan that belongs to the records list itself must never cause the jump. The records screen should also keep letting the swipe-back run together with other pans. This behaviour needs a test that pins it down.

The records controller is opened by the test fixture's `open(reply, afterAnOrder)` helper, so the screen knows how it was reached. It also answers `gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer` for the navigation controller's `interactivePopGestureRecognizer`. That delegate answer is where it learns that the back swipe is starting, and it is probably where the jump to the root has to be decided. It must go to the root only when the screen came after an order and the other recognizer is not attached to the list's table view. Otherwise a vertical scroll on the list would throw the user out. The answer should stay true in every case, so no other pan is blocked by the back swipe.

The existing tests in this file are mostly single scenarios. For this one a small table-driven test fits better, with one row per case. The first row is after an order, with a pan on the controller's view. The second is after an order, with a pan on `tableView0`. The third is opened from the account tab. Each row pushes a plain controller first, so the stack is root, filler and records. It waits for the records page to load, adds a fresh `PanGestureRecognizer` to the chosen view, and calls the delegate method directly. It then advances the clock by one, because the pop is probably deferred.

The test should pin down three things. The delegate method returns true in all three rows. One screen is left in the first row, and three are left in the second and third. Each row must reset the stack with `popToRootViewControllerAnimated` and run the loop until idle, so that one row's state does not leak into the next.